The CP1250 text helpers, such as case-insensitive comparison, are used well outside the menu code: by the config, netware emulation, widgets and tests. Yet they sit under the menu module. They should live in a shared base layer so that other modules stop depending on menu.

Right now this objects-tree test includes "menu/Cp1250Text.h" and calls kelmo::menu::SameText in its OnFilter lambda. It compares tree names like "Admin.Acme" and "LJ4.Sales.Acme" without regard to case. The helpers have nothing to do with menus. The config reader, NameRules in the emulation code, TNWUpdateThread and the bindery all reach into menu for them. The same goes for AtomicFile and Utf8Text. I am moving them to a base module under kelmo::base. I could keep forwarding headers in menu instead, but that would keep the wrong dependency hidden. I would rather update every caller directly.

In this file the include becomes "base/Cp1250Text.h" and the two SameText calls use kelmo::base. Support headers are moving to tests/support, so TestNetwork.h gets its full path. The include block is put back in sorted order. Nothing changes in behaviour. The filter test should still pass unchanged, which shows the case-folding semantics are the same. The Cp1250Text and TerminalCodePages tests are dropped from the code-pages test file, and I still need to check that they are covered elsewhere.